The ring-walking logic that names a session's ring by its lowest index is written out twice, once in the grid fault checker and once in the rule fault checker. The same goes for copying a session into its connection cell, which appears in several places, and for the widget benchmark entry point. Each copy can drift on its own. A single shared version of each is wanted, so that any fix applies everywhere.

Right now `gridFaults` has a local `ringOf` lambda. It follows `next` from session s, stops when the walk comes back to s or reaches an index outside 0..`lastSessionIndex`, and returns the lowest index it passed. A guard limits it to `lastSessionIndex + 1` steps, so a corrupted ring cannot loop forever. `ruleFaults` carries the very same lambda. I am moving this body into a free inline function in the testing namespace, ahead of `gridFaults`, so that both checkers can call it. Each checker keeps a thin `ringOf` lambda that forwards to the new function, which means none of the call sites inside them need to change. The other header probably has to see this function, either through an include or by sharing the header, and I need to check that. The cell-copy helper next to `ConnectionCell` and the shared benchmark main follow the same idea and get the same treatment.

The behaviour has to stay exactly the same. That covers the early stop on a `next` that is negative or too large, and a broken ring that never returns to s, where the guard caps the walk. A test should pin down that a ring's lowest index comes back the same from any of its members, that a session with `next` equal to itself returns its own index, and that an out-of-range `next` ends the walk without reading past the sessions.